The export command judges how many frames a recording holds with the tool's own size arithmetic, separate from how other commands see the file. Export should rely on the same shared inspection that `info` and recovery use. Then a file that is still being written, is cut short or cannot be played is refused with a message naming the cause, and the frame range it allows matches what other commands report.

Right now runExport calls openRecording and then inspectRecording. inspectRecording works out complete frames from the filesystem size, the header size and the frame size. It then takes readableFrames as the header's frameCount capped by that number. The tool's recording helpers are moving to EK::inspectVideo. openRecording will inspect the file first, reject it with the unplayable reason, and return the EKVideoInspection. After that, RecordingFacts and inspectRecording no longer exist, so export has to take what openRecording returns. Its frame bound then comes from the inspection's playableFrames instead of readableFrames.

I keep the existing checks: the stream index, the 8-bit depth, "holds no complete frame" when the count is zero, and last = count − 1 as the upper bound for the range. One thing to confirm is that playableFrames keeps the old meaning: the header count, bounded by the complete frames, for a closed file. For an unclosed one it is probably the complete frames. Tests should cover a truncated recording (the range ends at its last complete frame), an empty one (the "no complete frame" error), and a file being written elsewhere (refused with the cause).